The host library that stands in for MATLAB's mx API has no mxArrayToString. MEX entry points that read a text argument cannot be built or tested against it. Please add it with MATLAB's behaviour: a terminated copy of a char array's characters, freed with mxFree.

Char arrays are stored as char16_t in pReal, with dimensions in vDims. mxCreateString already turns a C string into such an array, but nothing converts back. I'll add mxArrayToString next to mxCreateString. It runs CheckArray first and returns null for any class other than mxCHAR_CLASS, as MATLAB does. Otherwise it allocates Count(vDims) + 1 bytes and narrows each unit to one char in storage order, which means column order for a matrix. The comment promises the caller can release the block with mxFree. I still need to confirm that this library's mxFree releases memory from std::malloc. If it keeps its own allocation list, I must use that allocator instead. The declaration also goes into the header beside mxGetScalar.

Characters above one byte get truncated by the narrowing, so this only suits ASCII text. An empty array gives n = 0 and returns "" without reading pReal. Tests should round-trip "abc" through mxCreateString. They should also check that an empty string gives "", that a double array gives null, and that freeing the result with mxFree works.